When a strongSwan start fails, users rarely learn why. Only a refused user name or password is reported as such. An untrusted server certificate, a server that never answers, or a start whose deadline passes all end with no reason, or get reported as charon itself being unreachable. A missing VPN password is lost as well. We want each of these reported with its own error. The pinned CAs should also travel with our connection, so that charon's authority list no longer has to be loaded and cleaned up around every start and stop.

Today runStart calls loadConnection, sends "initiate" through commandWithLog, and on an unsuccessful answer builds a StrongSwanInitiateLog from the streamed lines. If credentialsRefused() is true, the failure becomes authenticationFailed. Otherwise it stays empty. In the catch block only a ViciError is mapped, always through unreachable(). The SystemVPNError that loadConnection throws for a missing password is caught there, logged, and dropped, so the caller never sees startRefused. A ViciError of kind Timeout raised while waiting on initiate is reported as if charon could not be reached. In practice that wait ran out because the server never answered.

On the log side, the header now exposes a Failure enum instead of the single boolean: unknown, credentialsRefused, serverNotTrusted and serverSilent. I map it in a small reason() helper beside establishedChild. Credentials go to authenticationFailed, an untrusted server to serverNotTrusted, and a silent server to a connectionFailed error saying the server did not answer in time. unknown falls back to charon's errmsg. When the start timeout expires, charon answers with something like "CHILD_SA 'varnhold' not established after 15000ms", so a match on "not established after" also yields the no-answer error. Anything else stays nullopt, as before. The no-answer error is needed in three places, so it gets its own helper rather than being written out each time.

For the exceptions, I check for SystemVPNError first and pass it through unchanged. Only then do I look for ViciError. To tell an initiate timeout apart from a timeout on load-shared or load-conn, I set a local flag, initiating, just before commandWithLog. A Timeout with that flag set means the server was silent. Timeouts during loading, and every other vici error, still go through unreachable(). I prefer the flag to guessing from error text, because kind() is explicit and the flag is set just as initiate goes out.

The authority handling goes away. loadConnection stops sending load-authority and passes trust().certificates() to StrongSwanProfile::connection instead of caIdentities(). That signature, and what the profile does with the certificates, still needs a look in that file. terminate no longer calls unloadAuthorities, and the whole get-authorities / unload-authority sweep is deleted. That removes a second start-to-stop lifecycle and the sweep for leftovers from clients that exited without stopping. The cost is that the CAs our connection names stay in charon's credentials afterwards, and nothing short of clearing everything unloads them. I accept that, and the integration test's comment should say so.

The edge cases to get right are the ordering in the catch and the early returns guarded by self and m_attempt. A stale attempt must still return before any failure is set. The loop that lists SAs after a successful answer is untouched. Now that the flag is set before initiate, a Timeout during loading must not be mistaken for a silent server.

In the unit tests, the scripted peer loses its authority handlers and the authorities set, and charonHoldsOurs counts only conns and shared. The initiate errmsg becomes a settable field, initiateError, so a test can feed "not established after" and expect the no-answer error. Further tests should pin down serverNotTrusted and serverSilent log lines, a missing password surfacing as startRefused, and an initiate that hangs past its command timeout reporting no answer rather than unreachable. The integration test drops authorities and pinned certificates from ourLeftovers and builds CharonPair with a responder issuer. Its new desktopStore helper probably lets it cover the certificate-not-trusted path against a real charon.